The NetFlow parser accepts a v9 template with zero fields as valid, and it accepts template fields of zero length. Those templates later yield no records, or nonsense. Both should be reported as malformed with clear messages. IPFIX differs: a zero-field template (or a 4-byte options record) is a withdrawal, and parsing of the set should carry on.

Right now a v9 template set declaring template 256 with no fields is recorded as a template, "T", and the data set that follows it decodes to zero records. The walk treats it as legal. A field whose length is 0 also goes through without complaint. Neither makes sense for v9. A template with no fields can't describe a record, and a field of 0 bytes breaks the record-size arithmetic. I'll reject both with errors that name the flowset index, the template id, and for a bad field its position and element id. An example is "netflow v9: flowset 0: template 256: field 1 (element 2) has length 0".

IPFIX has to be handled differently. There a field count of zero is the template withdrawal message (RFC 7011), so a blanket "no fields" rejection would be wrong. The withdrawal should still be listed as a template event, and the walk should go on to the next template in the same set, which gives "TTD" and 2 records. The 4-byte options-set withdrawal needs the same treatment and should show as "O". The table tests should cover all four cases.